Number formatting is on a hot path, and writing unsigned integers is slower than it needs to be. Working out how many digits a value has currently takes a loop over powers of ten. I want digit counting to take constant time. Fixed-point values with a single-digit integer part, which are the most common, should take a cheap path. The output must stay byte-for-byte identical for every input.

Today write_unsigned finds the length by stepping through powers_of_ten until the value falls below the next power, so large values cost up to about twenty comparisons before any digit is written. I'll derive the count from std::bit_width instead. Multiplying the bit count by 1233 and shifting right by 12 approximates floor(bits·log10 2), and one comparison against powers_of_ten at that index corrects the cases that reach the next power. OR-ing with 1 keeps zero at one digit, which preserves the "0" output. The largest values give an estimate of 19, so I need to confirm powers_of_ten really holds 10^19 at index 19. The old loop's size() bound suggests the table is that large, but I'll check. This also needs the bit header.

In write_millionths, an integer part below 10 can be written as a single character, skipping write_unsigned entirely. Tests should pin down every boundary, 9/10, 99/100 and on up to 10^19−1/10^19, plus 0 and UINT64_MAX. They should also cover millionths values whose integer part is 0, 9 and 10.